This test file doesn't match the project's automatic formatter. Running the formatter over it rewraps a short helper and a long pixel-difference condition, so formatting checks flag the file. Please bring it in line with the formatter's output so the checks pass, without changing what any test does.

The file has two spots where its layout differs from what the formatter produces. First, `windowsBuildMissing` has its single return statement spread over a multi-line body, while the formatter wants it collapsed onto one line. Second, in the `DemoUnderWineBehavesAsOnLinux` test, the condition sums absolute channel differences and compares the total against 6. The formatter breaks that line before the literal, placing `>` at the end of the previous line and `6` on a line of its own.

That break looks awkward, and I could reshape the expression by hand, for example with a local variable. But that would go beyond a formatting fix, and the formatter might reflow it again anyway. So I take its output exactly as produced. Neither edit touches the logic. The helper still checks for `demo.exe` in `kWindowsBin` and for `wine`. The per-pixel threshold stays at more than 6, and the `EXPECT_LT` bound stays unchanged. No test needs changing. The check that matters is that the formatter is a no-op on the file afterwards. Other files might need the same treatment, which is worth a look.